When another program replaces the catalogue files while the window is open, picking a row in the combination result grid still opens a material. The row's ids come from the old files and may name a different designation now. Such a stale row should not open anything. The result list should be cleared and the user told that the catalogue changed.

RaiseSelection in frmErgebniskombination checks only that a row is selected, then emits MaterialSelected with the row's occurrence text. The combined row carries idSteel and IdDesignation read from the catalogue that was current when the combination ran. If the files have been swapped since then, the pages look those ids up in the new files and may show another steel. Before emitting, I move m_list to the current grid row (Row() + 1, probably because the list is one-based). I then ask m_application->DesignationIsCurrent with the item's ids and designation. This matches the check I'm adding to the composition page's MaterialSelected handler, where the page reruns its search instead.

The combination has no single search to repeat, so I drop it instead. A new CatalogueReplaced resets m_list, clears the grid and calls ShowChoices. The status bar message appears only when the form is visible, and its text number (probably the same 195 the composition page uses) still needs defining here. A Failure thrown by Move or DesignationIsCurrent goes to ShowError and nothing is opened. Without m_list or m_application the old behaviour stays. A test should replace the catalogue under a combined row and select it. Nothing must be emitted, the grid must be empty, and a fresh combination should work afterwards.